The startup warning that lists damaged data files (where a folder, FIFO or other non-regular file sits in place of a file) reads badly in Hungarian. It is one long run-on sentence that stacks "nem olvassa, nem írja és nem cseréli le őket, hanem üresnek veszi". Users should get a clearer message that first says why the files are damaged and then what the program does with them. The list of files underneath stays as it is.

Today `serultFajlokUzenete` builds one sentence: the files are damaged, a non-regular file is in their place, so the program does not read, write or replace them but takes them as empty. The long negation chain followed by "hanem" is clumsy, and "nem olvassa" just restates what "üresnek veszi" already implies. I'll split it into two sentences. The first gives the cause ("sérültek, mert a helyükön nem közönséges fájl áll"). The second gives the consequence ("A program üresnek tekinti őket, és nem írja, nem is cseréli le őket"). Dropping the explicit "not read" is fine because treating a file as empty already means its contents are not used. The colon, the "\r\n" separator and the "név (fajta)" lines built from `nemFajlFajta` stay untouched, so only the wording changes.

The tests compare this text, so they need updating with it. The folder-at-Set.dat test checks the whole string, which pins the exact new wording, and it still expects the "Figyelem!" title. The FIFO test only checks the ending. I'll anchor it on "cseréli le őket:\r\nSetRcsekk.dat (FIFO)" so that it still proves the FIFO entry is listed right after the intro. The separate nevek1.dat message has different text and does not change, so its `startsWith` check stays. Any other place that quotes the old sentence probably needs a look too.